The command-line tool still uses its own older names for options and input columns: alpha0, alpha1, share, rate, power, ratio, and stages numbered 0 and 1. The glossary now uses different terms, and the tool should match it. The old names should be refused rather than silently accepted. The refusal should say which name replaces each one and why, so that no existing command line or input file is read with a different meaning. Result rows should also show a short machine-readable name for the reason behind a status, next to the status and the message.

At present add_status writes two cells per row: the status name from SLV_status_name, then the message from SLV_message. The message is left blank when there is no reason and no target. Readers who filter output have to parse the prose. I will put a reason word from REC_reason_name, which lives in power/records.h, between those two cells. That changes the column count of every row that calls add_status, so the header builders probably need a matching column. The design and two-stage commands are also dropping their "cheapest"/"total" mode cell, so their headers need a look as well.

For the rename I want a single table that maps each old name to its new name and to a short explanation. alpha1 is different from the others: it is derived and only shown, never given. The stage-numbered names get a note that stages are now 1 and 2. I will not keep the old names as aliases. The old cases1 was the second stage, but a reader could take it for the first now, and the header says plainly that none of the old names may carry a meaning. The same table serves two texts, one for options ("--alpha0 is now --stage1-alpha ...") and one for columns, which echoes the name as typed. Callers pass the name in lower case without dashes. Any name not in the table gives an empty string, which means "not renamed".

Tests should check each old option and each old column against its exact refusal text, including the typed form of the column name. They should check that current names come back empty, and that the reason column appears in rows.